When a picture capture fails, for example because it goes over the memory budget or a layer cannot be drawn, Share still opens its window with whatever picture came back and gives no explanation. Share should instead tell the user the picture could not be shared and why.

Right now finishCapture takes only the QImage. It wraps it in a PassResult as mixed and hands that to Capture_Step, which fills the capture state that Save and Share poll. Any reason for failure is dropped on the way, so Timer_Share_Picture_Routine stops its timer and goes on to build a Window_Share as if everything worked. I could have Share check whether the image is null. That would not tell the user why, and a partly drawn picture might not even be null. So I am giving finishCapture an error string, storing it in pass.error, and relying on Capture_Step to copy it into capture.error. I still need to confirm that Capture_Step does this.

Once the timer stops, Share checks capture.error. If it is set, Share shows a runAlert titled "The picture could not be shared" with the error text and a Close button, then returns before it deletes or creates windowShare. The header declaration changes to match, and every caller of finishCapture has to pass an error, using an empty one on success. Save probably needs the same check. A test should confirm that a failed capture gives the alert and no share window, and that a successful one opens the window as before.